The kiosk gives no indication of how long it takes to come up. We want it to report on standard error how many milliseconds pass between program start and the main window first being shown. That gives a simple way to spot start-up regressions on kiosk machines.

RunKiosk builds the data module, the main window and the plug-in manager, and calls pluginMgr.Init(). If mainWindow.ExitRequested() is false, it shows the window and schedules the optional screenshot; either way it then enters QApplication::exec(). No timing is recorded at any point. I'll capture a steady_clock time point in a namespace-scope constant, so it is taken during static initialisation, before main does any work. A steady clock is used rather than system time so that clock adjustments can't distort the figure.

show() returns before anything is painted, so measuring right after it would undercount. Instead I queue a zero-delay QTimer::singleShot with the window as context. It fires only once the event loop is running, which is probably after the first frame has been drawn. The window as context also means the callback is dropped if the window is destroyed first. The call sits inside the ExitRequested branch, so nothing is reported when start-up is aborted. A test can check that one line matching "kiosk: main window shown N ms after start" appears on stderr.